After a paper update, the program keeps using the catalog it loaded at start, and nothing reopens it on the new system and user files. Reopening it by hand would throw away paper edits the user has not saved yet. The catalog should be reloadable without losing those edits. A failed reload must leave the running catalog untouched. User papers should be written at exit only when something changed, even if their folder does not exist yet.

Today `OpenProgramCatalog` builds a `TPapersV2` from the system file, imports the user file when it exists, and marks the result unmodified. `SaveUserPapers` copies the user papers into a fresh catalog and flushes it. Nothing decides whether a save is needed, nothing creates the target folder, and nothing replaces the program-wide catalog. I am adding three small operations. The first merges the user file and leaves the catalog unmodified. The second saves only when `Modified()` is true: it makes the parent folder first, then marks the catalog saved. The third, a reload, uses `HasProgramPapers`, `ProgramPapers` and `SetProgramPapers` from program_catalog.h.

Order matters in the reload. It saves the old catalog first, and only then opens the new one. The new catalog is built completely before it goes to `SetProgramPapers`. If the save or the open throws, the setter never runs, so the previous catalog stays in use and the exception reaches the caller. If the save fails, the catalog is never marked unmodified, so a later attempt retries the save.

Some edge cases probably need a look. A bare file name has an empty `parent_path()`. An empty `userFile` passed to the save path could also cause trouble. Tests should pin down four things: unsaved edits survive a reload, an unmodified catalog writes nothing, a missing folder gets created, and a failing open keeps the old catalog.